The countdown on the ticket window shows a bare number of seconds: "120" for a two-minute question, "898" with fifteen minutes less two seconds left on a ticket. A student under time pressure has to divide by sixty to know how long is left. The label should read as a clock, minutes and seconds with the seconds always two digits, such as "2:00", "1:58", "0:09" and "0:00" at the end. Long limits keep counting minutes, so two hours reads "120:00". The ticket timer and the per-question timer should both show this form.

Today the ticket window's handler for the run's countdownChanged signal writes QString::number(m_run->countdown()) into Label28. So the label shows raw seconds for both timers, Timer2 for the whole ticket and Timer3 for each question. The exam tests pin that down: they expect "60" after a ticket opens, then every value from 59 down to "0", and "120", "118" for the question timer.

The number itself is right. What is wrong is only how it is shown, so I leave TicketRun's countdown as an int of seconds and format it at the edge. I considered formatting inside the lambda in TicketWindow, but the text rule is worth a unit test with no window involved. So I add a static TicketRun::countdownText(int seconds) that returns minutes, a colon, and the seconds padded to two digits with rightJustified(2, u'0'). It is static because it needs no state, and the exam tests can call it directly to build their expected strings. The window lambda then just calls it with m_run->countdown().

Edge cases. Minutes are not padded and not capped at 59, so 7200 seconds gives "120:00" rather than wrapping into hours. That fits exam timers, which are minutes long. A negative value should not print something like "-1:-5", so I clamp at zero with std::max before dividing. Zero itself prints "0:00", which is what the student sees when time runs out.

The exam tests need updating to the new form. In ticketTimerExpiresThenEvaluation the start value becomes "1:00", the loop compares against TicketRun::countdownText(second) instead of QString::number, and the end value is "0:00". In ticketFinishedInTimeKeepsItsVerdict the frozen value becomes "0:59". In questionTimerRestartsPerQuestion the values become "2:00" and "1:58", including the "1:58" that stays frozen after the answer, and "2:00" again when the next question starts. These tests still check the timer states and verdicts as before, so the behaviour is unchanged apart from the text.

Alongside those, the TicketRun unit tests get a data-driven countdownText case. It covers 898 → "14:58", 60 → "1:00", 9 → "0:09", 0 → "0:00" and 7200 → "120:00". That pins down the two-digit seconds, the whole-minute boundary, the zero end and minutes past 59.